Every shaded button that has pressed or hover icons currently loads those extra icons as soon as its icon is set. Many buttons are never pressed or hovered, so that work is wasted at startup and for each screen DPI. The pressed and hover icons should be loaded only when they are first needed for drawing. What the buttons show should stay exactly the same.

Right now SetIcon reads the window DPI and calls IconForDpi three times: once for the normal icon, and once each for the pressed and hover ids when they are nonzero. It keeps the results in the pressedIcon and hoverIcon members. PressedIcon() and HoverIcon() fall back to icon when those members are null. The header comment says the process keeps one icon per screen DPI, so the eager loads fill that store for buttons that may never need the extra states. I plan to drop both members and store the DPI in a new iconDpi field instead. A single StateIcon(id) helper will call IconForDpi(id, iconDpi) when the accessor is used, and fall back to icon. iconIds already holds the resource ids, so nothing else has to be remembered. Caching the loaded handles per button would bring back the same state I am removing, and IconForDpi probably caches per DPI anyway. That still needs a check.

There are some edge cases. If the normal icon fails to load or has zero width, SetIcon nulls icon. StateIcon must then return null and must not load the pressed or hover icon, so it guards on icon being set. An id of 0 means "use the normal icon". A state icon that fails to load should also fall back to icon. I still need to check any DPI-change handler, and any other code that read pressedIcon or hoverIcon directly. A test should check that these cases match the old behaviour, and that the state icons follow the DPI recorded at SetIcon time.